The multi-start calibration runs every start to the end with the damped Newton minimiser. Starts that trail the best finished one are stopped only when they are ten times worse and still creeping. The rest keep going without any iteration limit, so one slow start can hold up the whole calibration. The model is also either "no distortion" or "all distortion", so a chosen subset of coefficients cannot be fitted. Starts fitted by a fast least-squares method in scaled parameters cannot take part. There is also no way for a caller to watch progress or cancel between rounds.

What is wanted: slow starts that cannot win are cut early. The minimiser runs under a budget when other starts run beside it. Least-squares starts are supported. The distortion terms can be chosen, and the caller can watch and stop the run.

Right now RunStarts takes the point table and a bool for distortion. It advances every live start by up to kRoundIterations, which is 20, in parallel. Between rounds it finds the best finished, non-failed, non-abandoned objective. The only pruning rule is the hopeless one: a start is stopped if it is above kHopelessFactor times the best and did not halve its objective in its last round. A start that is a few times worse but creeping slowly is never stopped, and nothing caps its iterations. Advance builds the fit from FittedFields using kAllDistortion or kNoDistortion, depending on final_stage and the bool. That is why a subset of terms is impossible.

I will bundle what every start fits into a JointProblem: the table, W and H, a DistortionTerms value, and the optional space normalisation. Advance and RunStarts take that in place of the loose arguments. The final stage then passes problem.distortion straight to FittedFields. A start marked least_squares goes to a separate path. That path fits both stages in one call, with FitScaled for the first stage (kNoDistortion) when staged and then for the requested terms. It adds up the iterations, flags stopped_at_budget if FitScaled stops on its budget, and marks the run finished. Such a fit takes milliseconds, so it runs once rather than in rounds. That keeps the round and pruning logic free of any least-squares special case. Exceptions become failed with a reason, as in the Newton path, and the FPU is cleared around the fit.

For pruning I add a "behind" test next to "hopeless". The band is best times (1 + kTieTolerance). A start above the band is stopped when its last round's progress, times kCatchUpRounds (5), is less than the gap to the band. In other words, at its present pace it would need more than five rounds to tie. A start inside the band is never cut this way, so real ties survive. The round length drops to 10 so these looks come more often and slow starts are caught sooner. Determinism holds because decisions still happen only between rounds.

The budget applies only when the caller asks for it. Once the Newton start reaches kMinimiserBudget iterations it is finished with stopped_at_budget set. It is not marked abandoned, so it stays a candidate with the objective it reached. The classic start alone runs unbudgeted, like the classic method. Stopped runs drop their fit to free memory. I test hopeless or behind first, so a start that is both stays abandoned rather than being kept as a candidate.

The hook runs on the caller's thread before each round. It gets the count of ended starts, meaning those not running: no start values, a twin, or finished. It also gets the total. If it returns false, RunStarts returns false and the caller has to treat the calibration as stopped. Every caller of RunStarts and Advance has to move to the new signature, and the header needs <functional>. Code that reports a start's outcome probably needs a look so that it shows stopped_at_budget apart from convergence.

Tests should pin down several things. A start that would take many rounds to reach the band is abandoned while a tied one survives. With budgets on, a start stops at kMinimiserBudget and is still a candidate. A false from the hook returns false without another round. Least-squares starts finish in a single round. And the result is the same for any thread count.